Several writer test files each define their own copies of the null-value and white-colour constants. Each also builds the same integer and real header arrays for a working grid by hand: binary 512 format, columns, rows and colour limits. The copies can drift apart. They also make every new writer test repeat the same setup. These should live once, in the shared test helpers, and each test should use them.

Right now the colouring test's `Colouring` struct holds its own `ihead` and `rhead` arrays. Its constructor sets `GRIDLIB_FORMAT` to `GRIDLIB_FORMAT_BINARY_512`, fills in columns and rows, and sets `GRIDLIB_COLOUR_MAX` to 1.0. It never writes `GRIDLIB_COLOUR_MIN`, so that value stays at the zero it gets from value-initialisation. The shading test's `Shade` does the same thing but sets both limits. The file also defines `kNull` and `kWhite` locally, and the gradient test has its own `kNull`. Every test that needs a grid descriptor repeats this code.

I'll add `kNull` and `kWhite` as inline constexpr values in `gridlib::testing`, in the shared header, which needs `gridlib.h` included for the macros. I'll also add a `WorkingDescriptor` base that takes columns, rows and the lower and upper limits. I'm using inheritance rather than a member so the tests keep reaching `ihead` and `rhead` directly and their call sites don't change. `Colouring` passes 0.0f and 1.0f, which keeps the 0..1 limits its comment states. The constants keep the values they have now. Behaviour should stay the same, so the existing colouring, shading and gradient tests passing unchanged is the check I need.